Opening a project file can silently cut long texts. Only the site identification boxes are raised past Qt's default cap of 32,767 characters. Other boxes the file fills, and grid cells being edited, still truncate. Every box the project file fills, and every cell editor, should keep the longest text a file can hold, so that loading or editing never loses data.

Today only FrmSiteIdentification raises its limit. It calls setMaxLength(MaxTextLength) on each QLineEdit and checks MaxTextLength against FieldReader::MaxFieldLength with a static_assert. Every other line edit the project file fills keeps Qt's default 32,767-character cap, and so do the editors that the FlexGrid delegate creates. I could repeat the per-window setMaxLength call in each form, but that is easy to forget. Instead I'm moving the limit into one platform helper, TextBoxes. It has a MaxLength constant and a KeepLongTexts function that raises the cap on a widget and, probably, its children. Startup applies it to the main window after the loading steps. The grid delegate's createEditor applies it to each new editor, after checking that the editor is not null.

The guarantee now belongs in the file-handling source. It becomes a static_assert that TextBoxes::MaxLength is at least FieldReader::MaxFieldLength. The site window's own constant, its setMaxLength call and its assert all go. Windows created after startup probably still need a look. A test should edit a grid cell holding 60,000 characters, append a character, and check that the committed text is the whole original plus that character. It should compare lengths separately so that a failure prints no huge strings.